The test host can stand in for a page's request and response, but it has no real windows around the page. Because of that, the library's window methods cannot be tested. Those methods act on a shell's frame window. They find the hidden application window by its class name, "TApplication", and they move, size, maximise, minimise and drag the frame. Tests need a frame like that: frameless, with a sizing border, owned by the hidden application window, and with a browser child that fills it. Tests also need to observe what the library did to the frame: its position flags, drag starts, and whether it still exists.

Today the test host keeps a browser window handle that tests can set, and it registers only its own host window class and a plain browser class. Nothing builds the window arrangement a real shell has. The window methods receive a frame handle through the last-window-handle setter on the native method object, and they expect a hidden "TApplication" owner. So any test of them would run against windows that look nothing like production.

I'll add a test helper class next to the host and make it a friend of the host, so it can point the host's browser window at its own child while it lives. It holds a small state struct behind a unique_ptr. The frame's window procedure can reach that struct through GWLP_USERDATA without the header exposing window internals. The procedure returns 0 from WM_NCCALCSIZE when wparam is set, so the client area is the whole window, just as with a page that draws its own border. It resizes the browser child on WM_SIZE. It records the flags from WM_WINDOWPOSCHANGING and counts WM_NCLBUTTONDOWN, so tests can see how the library positioned the frame and whether it began a drag. It also notes WM_NCDESTROY, so tests can tell the library closed it. The registration code needs the "TApplication" class and a painted frame class added.

Settling is the subtle part. The library may post messages rather than send them. I'll post a private WM_APP message to the frame and pump until it arrives, so every message posted before it has been handled. If the frame is destroyed mid-pump, the loop must stop. Show restores the frame to normal at its original bounds before applying the show command, so maximise and minimise tests start from a known state. The destructor must cope with a frame the library already destroyed. Tests will probably cover show, move and drag against these observations, and they need a display.